On Windows, the folder lock opens its lock file from a plain narrow-string name. That name is read in the system's local code page, not as UTF-8, so a project folder with non-ASCII characters in its path fails to lock or locks the wrong file. Lock files should open correctly whatever characters the path contains.

The Windows folderLock constructor passes std::filesystem::path(name).c_str() to CreateFileW. Building a path from a std::string on Windows converts through the active ANSI code page. Our names are UTF-8 text, so any character outside ASCII is garbled before the wide call sees it. The open then fails or creates a differently named file. The rest of the platform layer is moving to one conversion helper, systemPath in pathText.h: the file-entry code and systemFiles now take std::string and call it at each system call, and the POSIX lock calls it too. I'll use the same helper here rather than add a local UTF-8-to-wide conversion, so every site decodes names the same way.

The lock keeps name as a std::string, and the CreateFileW flags and sharing mode stay as they are. The direct <filesystem> include can go, since the helper provides the path type. I still need to check whether stillHeld or anything else in this file builds a path from name. A test should take the lock under a folder with non-ASCII characters on Windows and confirm the lock file exists under exactly that name.